File modification times do not travel correctly. The upload client squeezes its time into an unsigned 32-bit count, so times before 1970 are lost. The receiving side stamps times silently and ignores a stamp the disk does not keep. A download whose server time does not stick still counts as a success, so the next verified run sees a different version and fetches it again. Times should travel as signed whole seconds. A time the client's disk fails to keep should fail the download with the system's reason.

Today UpdateMtime calls futimens with the seconds and returns nothing. On failure it only logs, so finishReceived cannot tell the client's caller that the time was lost. The mtime parsing is also spread out. uploadRespond rejects any negative value, the 32-bit 4294967295 marker is a constant copied into two files, and modificationTime folds the server's st_mtime to unsigned 32 bits. A pre-1970 file can never match, and its time is sent folded to an unsigned 32-bit count. I plan to have UpdateMtime return whether the disk kept the time. It will go through FileTime::set in nanoseconds and hand back FileTime::notKept's text plus errno. Then finishReceived can fail with Failure::local(errno), or with Failure::timeNotKept when the disk kept some other time. I keep that failure to the client endpoint, because the server's disk is its keeper's concern and only gets logged.

One static mtimeOf will parse the protocol text. Unparsable text, the 32-bit marker and anything beyond ±9e9 seconds all become -1. That bound keeps the nanosecond conversion from overflowing. Tests should pin down that a negative time round-trips, that 4294967295 and an out-of-range value mean no time, that -1 leaves the file untouched, and that a kept-other-time failure carries timeNotKept with errno 0.